Two report tests repeat the same block of steps: fill a template from the report, check that no tags are left unfilled, write the PDF (to TAVORIN_PDF_OUT if it is set), require that there are no warnings, and require exactly one page. The duplication makes them drift apart and hard to maintain. The invoice test and the other document test should share this logic and report one clear failure message.

Right now the invoice test opens engine.templatePath("Facture") itself and calls reports::Engine::fill with its own images, problem and warnings. It then asserts that "{{" does not appear, builds the output folder from TAVORIN_PDF_OUT or folder_->root(), calls writePdf and compares the page count to 1 with testing::pdfPages. The other test repeats the same steps for its document. I want a single testing helper that takes the engine, the report, a fallback folder and a file name. It returns an empty string on success and a readable problem otherwise, and it hands back the PDF path so that pdfText can still be checked afterwards. A string return keeps QCOMPARE against QString() meaningful, so the failure message carries the reason. Calling QVERIFY inside a plain helper function would not abort the test.

The helper reads the template from report.templateName and no longer takes an explicit name. The invoice report probably already names "Facture". The other test should assert report->templateName equals document, so the same template as before is still checked. Each failure path needs distinct text: an unreadable file, a fill problem, a leftover tag, writePdf errors, joined warnings, and a page count other than 1. The helpers file needs the report header and QDir, QFile and QImage includes, and the header needs the declaration.